The etched group box that dialogs draw around their controls holds the name Frame, but that name is now needed for a general frame surface that hosts user controls and reports resizes. The dialogs need to keep their grouping box under its own distinct name, so the two kinds do not clash and every dialog layout looks exactly as before.

At present CPropertiesDlg::LoadControls adds a Frame at {60, 0, 5592, frameHeight_}. It places the name label and text box, and the rest of the controls, through frame.Inside, which turns offsets within the frame into dialog coordinates. The virtual LoadMoreControls hook takes a const Frame& so that frmMapProps can put its "Map is &Protected" checkbox inside the same box. Frame is turning into a QWidget surface built on PlacedControl, with a resize handler and fixed-width sizing. Keeping the dialog box under that name would mix two unrelated controls. So I am moving the etched box to its own dialog control type. I am not widening the new Frame to cover both uses, because the group box needs none of the surface's ownership or resize logic.

In this file that means swapping the include, the type in the Add call and the local reference, and the parameter type of LoadMoreControls. The declaration in the header, its forward declaration, and the frmMapProps override must change with it. So must the unit dialogs and CUnitHeader, where Place and SetPlace also become Bounds and SetBounds. A test should check that the properties and map-properties dialogs still put every control at the same offsets inside the box.